The CLI can only print the current moment as a local ISO 8601 time, and only from the monitor command. The history work needs any stored Unix timestamp written the same way, including the UTC offset. It should also be safe to call from threads other than the main one.

Today the monitor command's Timestamp() builds its text inline. It calls std::localtime on the current time and formats the result with "%Y-%m-%dT%H:%M:%S%z", returning "?" when strftime yields nothing. Its comment accepts localtime's shared buffer because only the main thread formats times. The history side needs to print stored Unix seconds, possibly from other places, so I want one helper next to FormatMilliseconds in the shared formatting file. It takes an std::int64_t and returns the same ISO 8601 text.

I use localtime_r rather than localtime, so the shared buffer stops being a concern. I also check its nullptr return, which happens for values it cannot convert, and return "?" for that just as for a strftime that returns 0. That is why the header comment says "?" when out of range. The header needs <cstdint>, and the source needs <ctime>. Timestamp() in monitor then simply calls LocalTime(std::time(nullptr)). A test should check the format and offset for a known timestamp with a fixed TZ, and that a value too large to convert gives "?".